The Add, Modify and Remove buttons appear twice in the main window, once under the class list and once under the race list. A screen reader announces both sets identically, so a user cannot tell which list a button changes. Each button should say which list it acts on.

The window has two columns, each with Add, Modify and Remove: cmdAddClass, cmdModifyClass and cmdRemoveClass beside lblClasses, and the Race counterparts beside lblRaces. Their accessible names are alike, so assistive technology cannot tell the two sets apart. The list's own caption is the most direct way to separate them. I give each button an accessible description equal to the caption of the label over its column. This keeps the short spoken names and adds context without repeating text. It also means the description follows the label if the label is ever reworded. Hard-coding a description string would not, and putting the list name into the button name would make every announcement longer.

The test builds Quillorn and shows the window. For each of the six buttons it compares the description from QAccessible::queryAccessibleInterface with Caption of the matching label. That way the test checks the pairing itself rather than a literal string. The buttons must be in the window for this to hold.